When the configuration database is missing, copying the SM type attaches it anyway. That silently creates an empty database file in the flash root. Instead, a missing database should be reported and the previously copied data kept, without touching the filesystem.

Right now CSvrWrapper104::CopySMType attaches the database at m_cfgDbPath and copies the SM type from it. The comment says "cfg" is detached whatever happens once it was attached, so cleanup after a failed attach or query is already handled. What nothing handles is the file being absent. The attach creates a missing file, so we end up with a stray empty database in the flash root, and the copy then either fails or runs against empty tables. I'll check with stat before any attach or transaction begins. On failure I'll print the path and strerror(errno) in the same "[CSvrWrapper104::Init]" style the function already uses, then return early. Because the return comes before the attached/inTransaction flags are set, no detach or rollback is needed. That needs <sys/stat.h> and <cerrno>.

I'm not relying on a read-only or no-create open mode for the attach. Whether the attach path allows that probably needs a look, and a plain existence check keeps the change local. There's a narrow window where the file could vanish between the stat and the attach, but that's acceptable here. A test should run CopySMType with a nonexistent path and assert two things: no file appears there afterwards, and the existing SM type data is unchanged. A second case with a valid file should still copy.